Patterns such as ".*x" or "(a|aa)*c" can take quadratic or exponential time on long lines. Each start position retries the same doomed work, and the backtrack budget is only counted per start position. Searches of long lines should stay roughly linear. The budget should also bound a whole search, not a single position.

The engine is moving to a budget counted per search of one line, plus remembered failures of (branch, position) pairs when position_decides holds. Patterns that open with a loop of dots also get their own leading-dots strategy with one try per line. So the strategy tests should pin that ".*x" and "(.+?)x" pick REGEX_STRATEGY_LEADING_DOTS. They should also pin that "(.*)\\1" stays on REGEX_STRATEGY_EVERY. Its back-reference makes the captures decide the result, so position_decides is false and leading_dots gives 0. Later start positions cannot be ruled out in that case.

The existing exponential-backtracking test uses "(a|aa)*c". Once failures are remembered, that pattern probably fails quickly without spending the budget, so it may no longer show REGEX_ERR_BUDGET. I am adding a back-reference, "(a|aa)*\\1c". That turns memoisation off, which keeps the test exercising the budget path with budget set to 100000. A comment should explain why the back-reference is there.